When the tool runs from a current folder whose name is not valid UTF-8, batch conversion computes wrong paths. The file identities, the output subfolders and the inputs handed to the lister all lose the folder name's real bytes. Relative paths should resolve against the folder the process is actually in, with its bytes intact, on every platform.

Today Identity and PlanConversions build absolute paths from QDir::current(). The lister input in MakeLua does the same. QDir::current() relies on QDir::currentPath(), which decodes the folder name as text. If a byte in that name is not UTF-8, it gets mangled. After that the cleaned absolute path no longer names the real entry. Two spellings of one file can also end up comparing differently from how they should, and the relative subfolder is computed against a path that does not exist. The rest of the code already keeps foreign bytes through PathFromNative and PathFromFs. The current folder is the one place that skips this.

I'll add a CurrentFolder helper next to NativeFromPath. It reads std::filesystem::current_path and converts the result with PathFromFs, so it escapes bytes the same way every other path is escaped. I'll use the error_code overload so that a deleted or unreadable working folder does not throw. In that case it returns an empty QString, and QDir("") probably falls back to ".", which still needs a check. Every QDir::current() use in these files and in MakeLua switches over. A test should start in a non-UTF-8 folder and check that "a.wdl" and "./a.wdl" share one identity and that the planned subfolders are correct.